On the till's touch screen, a button can appear, or change what it does, just as the user is tapping. For example, an order's status update can turn one action into another under the user's finger. That tap then lands on something the user never meant to press. Taps on a pressable element should be ignored for a short moment after it appears or its action changes. QML tests need to control that timing so they can check the behaviour.

Right now `Interaction` is built with nothing but its parent, and it keeps no record of when a pressable element's subject appeared or its action last changed. So QML has nothing to ask before acting on a tap. I'll keep a `TapGuard` inside `Interaction`, because there is one per engine and QML and the test fakes already reach it through `Interaction::of`. `Interactive` reports events by subject and action through four invokables: `tapMade`, `tapChanged`, `tapGone` and `tapAllowed`. Each one converts the `QString` to UTF-8 before passing it to the guard. The window length comes from `ui::tap_guard` in the theme, so it isn't hard-coded here.

Time has to be swappable. The guard reads the time through a lambda that calls `tap_clock_` on `this`, so replacing the clock doesn't require rebuilding the guard. Passing an empty clock to `set_tap_clock` falls back to the steady clock. `forget_taps` rebuilds the guard so each test starts with nothing held. `tap_now` lets the fake till freeze time at the current steady reading, so time never jumps backwards. After that, `advanceTapClock` moves it forward, and `reset` restores the real clock and drops held taps. The fakes also need a way to change an order's status, to drive the "action changed" case. Tests should pin down several cases: a tap right after an element appears or its action changes is refused; it is allowed once the held clock has advanced past the window; a tap after `tapGone` is not held against the subject; and a reset clears everything.